The converter keeps everything a job needs (the log, the memory pool, the machine descriptions, the song being built, the writer) in process-wide globals, and every stage reaches for them implicitly. Tests therefore share hidden state, must reset it by hand in the right order, and cannot tell from a call what it touches. I want a conversion's state to be owned by one context that each stage receives explicitly, so the driver tests exercise the same behaviour (same log messages, same pool accounting, same outcomes) while depending only on what they pass in.

Today the driver tests set `log_state.window` to route messages into a fake window, call `machine_descriptions_reset()` and `pool_free_all()` with no arguments, and wrap lambdas like `[] { convert("in.xm", "out.bmx"); }` in `run_guarded`. All of that works only because `convert`, `lay_out_machines`, `detect_input_kind` and the pool functions read globals. The tests are correct, but each one depends on teardown remembering to clear every piece of shared state, and nothing in a call site says which state it mutates.

Since the production side moves to passing a conversion context, the tests have to follow. Each entry point now takes the context first: `convert(c, ...)`, `lay_out_machines(c)`, `detect_input_kind(c, name)`. The pool calls take the pool (`pool_free_all(pool)`, `pool_array<PatternInfo>(pool, n)`), `load_machine_descriptions` takes the machines, pool and log, and `machine_descriptions_reset` takes the machines. `run_guarded` needs the log explicitly, because that is where it reports a job's end. The lambdas switch from capturing nothing to capturing by reference so they can reach `c`. Here `log`, `pool`, `machines`, `song` and `settings` are probably fixture members aliasing the parts of `c`. That still needs a look in the shared fixture, because the layout test counts `pool.count` around `lay_out_machines(c)`, and that count is only meaningful if `pool` is the very pool `c` allocates from.

I could have kept thin no-argument wrappers over one global context and left the tests untouched. That would preserve exactly the hidden coupling this work is meant to remove. A test-only global context has the same problem. So the calls themselves name the state.

Naming the context `c` clashes with the existing loop variables: both table-driven tests iterate `for (const Case& c : cases)`. I rename those to `k` in the layout test and `t` in the input-kind test. In the input-kind test the local `InputKind k` becomes `got` to avoid a second clash. This is mechanical, but the shadowing would otherwise pass a `Case` where the calls in the lambdas take the context, which does not compile, so I have to be careful. `song_reset_defaults()` becomes a plain `song = Song()`, which matches the helper in the shared fixtures that now starts each conversion with a fresh `Song()`. I should make sure default construction gives the same defaults the old reset set, since the test checks `settings.dowave` and the detected kind right after it.

The assertions should stay unchanged. The alternate-machine test still expects "Error: Alternate Machine is no generator!" with no "First pass" and no output file, and then a clean conversion with one machine once `dopfun` is cleared and `dotsplit` is 2, after the pool is freed between jobs. The layout test still expects each limit message verbatim, a null `machine_table`, and exactly one new chunk, the pattern table. The input-kind test still keys on "by its content" appearing only for the content-detected cases. If these pass with explicit state, the refactor has kept behaviour intact.

Other test files change in the same way: the song-writer fixture, the `written`/`wave_data`/`read_module_passes` helpers, `LogCapture` (which now takes a `Log&`), and the pool tests. Setting `log.at_line_start = true` per case still mimics a fresh window, so it moves across as is.